The Docker-launching code picks between Windows and Linux with `#if defined(_WIN32)` blocks in three places: how Docker Desktop is started, how a bind-mount path is written for `docker run -v`, and where a path's drive ends. These choices should live in the platform layer so the shared code stays free of OS branches.

Today `docker_desktop_start` has two whole bodies behind `#if defined(_WIN32)`. On Windows it runs `start`, then an empty quoted window title pasted into the text as it stands, then the program path. On Linux it runs `systemctl --user start docker-desktop`. `mount_source` turns backslashes into slashes only on Windows. `mount_problem` strips a leading "X:" only on Windows before looking for a stray colon. The platform header already carries `docker_desktop_program()`, and the per-OS files implement it, so these three belong beside it. For the start command I describe it as data: a program, a literal piece of text, and up to three arguments ending at nullptr. That keeps `CommandLine` building in the shared code, so I don't have to reach into platform.

Each OS file then needs its own definitions. The POSIX `mount_path` and `path_after_drive` return the path unchanged, because a backslash is part of a name there. Tests should pin both command lines exactly, including the `" \"\""` title. They should also check that "C:\a" is rejected only for a later colon, and that a one-character path does not cause an out-of-range read.